Today the text form writes every 8-bit byte of a string value as an escape. A caption or hint in a non-Latin code page is therefore unreadable and awkward to edit. I want string values shown as real UTF-8 text, decoded through the code page the stream was made in. A byte the code page does not define should still appear as a byte escape, so nothing is lost. The output must be the same on Windows and on systems using iconv, and build must be able to turn the text back into the same bytes.

Right now TStreamText::Quote only sees raw bytes and knows nothing about code pages. Name calls it for anything that is not a plain word or is reserved. Anything outside ASCII probably comes out as \xHH. That is correct but opaque. The bytes stored in a stream are ANSI text, so meaning comes only from a code page. The dumper needs a second Quote overload that takes a TCodePage. It should decode the bytes with ToUnicode and write UTF-8 for everything that is really a character.

I mean to keep the existing byte-level Quote as the single home of the escape rules. ASCII characters, and bytes that TCodePage::EscapedByte reports as undecodable, go through it one byte at a time. Its surrounding quotes are stripped before the piece is appended, so \", \\ and control escapes stay exactly as they are now. The awkward case is 0x80–0x9F. Windows turns a byte the code page leaves undefined into a C1 control, whereas iconv leaves it undefined and it arrives as an escaped byte. I will map a C1 control back through FromUnicode and write its bytes as \xHH, so both systems print the same text. Surrogate pairs are joined into one code point before encoding; a high surrogate is joined only when another unit follows. The UTF-8 encoder is a public AppendUtf8, because the tool's decoded-text output needs the same thing.

The builder has to do the reverse. It encodes UTF-8 string text into the code page and treats \xHH as a literal byte. The build command accepts --codepage N or reads a leading "# codepage N" line, and a character the page cannot hold is an error with its line. Tests should cover several points: a round trip through dump and build for a non-Latin code page; an undefined byte coming out as \xHH; a C1 control coming out as its byte escape; a supplementary character written as four UTF-8 bytes; and unchanged ASCII escapes.